When a call made from the engine into a Lua script fails, either through a script error, an engine exception thrown inside a bound function, or a call to a missing function, the caller's Lua stack must come back exactly as it was. Values pushed below the call must survive and the interpreter must stay usable. Today this is not guaranteed after many such failures, or after engine exceptions that cross Lua frames. It should be, because scripts call back into the engine all the time.

The state's call(nargs, nresults) is meant to run the function and its arguments that the host has pushed, and to throw a lang::Throwable on failure. The existing tests check that nested engine calls keep the innermost exception and that caught bound-method failures leave things usable. Nothing yet checks that a failed call leaves the stack at the caller's height, with unrelated values under it untouched. A failure that unwinds past the call's base, or leaves the function, arguments or error object behind, would slowly break every caller. A protected call gives this guarantee: the error is captured at the call boundary and the stack is cut back to the base, so call should probably go through one rather than letting the error escape from an unprotected call.

The test I want pushes "below" and 7 and then, for each failure kind, repeats the call 300 times. The kinds are scriptError, engineError calling failIO, throughLua where the engine exception passes through a Lua frame, nested via callBack, and "missing". After each round I assert getTop() stays 2, and after each kind that both values are intact. Repeating catches leaks that a single call would hide. After that, a normal call to sum through add must return 5. A script pcall of throughLua must still see "Failed to open deep.lua with errno 2", which shows that engine exceptions still turn into Lua errors when Lua code catches them.